The GUI engine sources and their tests do not follow one consistent layout. Many lines run well past 100 columns, trailing comments are spaced unevenly, case tables and string concatenations are packed onto single long lines, and the header under test is not always the first include. This makes files hard to read side by side and causes noisy diffs whenever someone's editor reformats a line. The wanted outcome is that these files (the slider test among them) match the project's standard formatting without any change in behaviour or test expectations.

Right now the slider test has its ValueMapping case table crammed onto two long lines, and the EXPECT_FLOAT_EQ message chain hangs off the end of one long line. In DraggingReportsChangesAndClampsAtTheEnds, two of the Drag calls put two spaces before their trailing comment while the Press line uses one, and the expected log vector wraps at an arbitrary point. Other files have the same problems: the button and fly-window tests, and the classic window's ApplyFrame, CreateControl and DrawSelf, all have lines over 100 columns or bodies squeezed onto one line. This is probably because nothing enforces a single format, so each file drifts with whoever last edited it.

I could fix the worst lines by hand, but that fixes only what I notice and drifts again. I would rather apply one formatter configuration across the whole set. That means a 100-column limit, one space before trailing comments, and the own header included first. Then the result is reproducible and a later formatting run leaves it as is. Putting the tested header first also checks that the header compiles on its own, which is a small extra gain.

The risk is an accidental semantic edit. So I have to keep every value in the case tables, the order of the strings in the expected log vectors, and the order of the concatenations feeding mLog. Only whitespace and line breaks may move, plus the include order. Moving an include could in principle change name resolution if a header relies on something included before it. That needs a compile of each touched file to confirm. No new tests are needed. The existing ones should pass unchanged, and running the formatter a second time should produce no further edits.